The progress helpers still use capitalised method and function names, while the rest of the codebase is moving to lowerCamelCase. Progress's public setter and the test hook for observing progress should follow the project-wide naming, so callers and tests read consistently.

Right now Progress exposes SetValue inline in the header. SetValue forwards to the private Advance once the count reaches next_. The constructor calls Advance(0) to start the dialog's clock, and the free function SetProgressObserver lets tests swap the dialog for a callback. The code doesn't behave wrongly. The only problem is the names, which clash with the lowerCamelCase that the score loading, saving and window code is adopting alongside this. I'll rename Advance, SetValue and SetProgressObserver and leave the logic alone: the clamping to total_, the Steps arithmetic and the observer move stay exactly as they are.

Since these are declared in the header, the declarations have to change in step. Every caller needs a look too: loadScores and saveScores, which call progress.setValue, and whatever test installs the observer. Nothing should behave differently, so the existing tests, with their call sites renamed, should keep passing as they are. No new test is needed for this.